The FIFO-input test cases do not work when the tool runs under Wine. Wine opens a FIFO without waiting for a writer, so the tool can read an empty FIFO. If the tool never reads, the feeding thread can block, and the test never finishes. These cases should pass on Linux and under Wine alike, and should never hang.

Today IsReadInFull makes the FIFO with mkfifo and starts a std::thread running feed_fifo. That thread opens the FIFO write-only, so it blocks until a reader appears. It then writes the input in pieces of c.piece bytes, and the test joins it after run_tool. Under Wine the tool's open does not wait for a writer. If it opens before the producer does, it finds no writer and takes the empty FIFO for end of input. If the tool fails or stops reading early, join waits for ever on a producer stuck in open or write.

I want the FIFO to have a writer before the tool starts, so I open it O_RDWR right after mkfifo. I also want cleanup that cannot hang. The test helpers get a FifoFeed object whose destructor drains whatever is left unread until no writer remains, and then joins the producer. I hold it in a std::optional, emplace it only for the FIFO sources, and reset it after run_tool. That drops the <thread> include and the direct mkfifo call from the test. The other tests that make FIFOs need the same early open. The test should still check status 0 and the exact output for every piece size.